The simulated radio's tests keep the no-echo behaviour of the third variant's cable in a test case of its own, apart from the test of echoing and read answers. The no-echo check belongs with the echo test. The test file should cover the echo rules of every series in one place.

The test EchoesThenAnswersReads checks that a default radio echoes each request before it answers a read. It also checks that a read past the end of the image gets only the echo. A separate test, TheThirdVariantsCableDoesNotEcho, builds a radio for kSeriesThird and expects an 8-byte reply to a byte read at 0x3FFE. Nothing else in that test ties it to the rest. Elsewhere the no-echo decision moves behind the series traits: the simulator sets faults_.noEcho from Traits(series).echoesCommands, and SerialLink::DrainEcho also returns early on that trait. Echoing therefore becomes one property that differs per series, and its test should sit with the echo test.

I am moving the third-variant case into EchoesThenAnswersReads. It uses a second radio named third, so the original radio's state is untouched. I keep the exact 8-byte expectation so the test still pins down that the third variant sends nothing before its answer. I then delete the separate test. The assertion stays the same, and it now also guards the trait-based setting.